In the equilibrium approach window, curves that lie at the ends of the plot's ranges look wrong. A species that hardly reacts stays along the top, a product stays at a trace along 0, and every curve starts at the left edge. Their marks touch the frame, and their lines read as a second frame line. The plot should leave enough room that every curve, marks included, stands clearly inside the frame. The "Near Equilibrium" list also shows a trace concentration at an extreme K wrongly or as nothing. Each value should be written to its three figures.

Today drawApproach scales the plot with scaleWithRoom from time 0 to 100 and from 0 to the largest concentration, and it uses the kit's default room round both ranges. That room holds one mark at an end of a range whole, with a pixel to spare, and no more. In this plot, curves run along the range ends as a rule: the unreacting reactant along the top, products along 0, and everything starting at time 0. So the marks sit right against the frame and the lines blend into it. The final list is built from the float copies of the equilibrium values. A trace below float's normal range loses its digits, or becomes 0.

I want the plot's room to be the kit's room plus a mark's reach, in a header constant kApproachRoom that the tests can share. Just passing kApproachRoom to scaleWithRoom would not be enough. The extra room has to move the data ends themselves inside the frame, so I widen the ranges by kExtraRoom (kApproachRoom − kPlotRoom), converted to data units. The per-pixel factors come from the contents rect less 2·kApproachRoom. I guard each with std::max(1.0, …) so a tiny widget does not divide by zero or go negative. The no-height case keeps its range of 1. With this, time 0 and concentration 0 land 7.5 pixels in from each edge, as does the top of the range. The plot tests change from kPlotRoom to that figure. The readability check changes from kPlotRoom less kMarkReach to four free pixels where no species colour may appear.

For the list, I pass the double equilibrium array to finalList instead of the floats. That function keeps showing the single-precision value the plot holds. Only when the float falls below the smallest normal float and the value is not zero does it write the double. So ordinary values read as before, and traces keep their figures. The header comment and signature change to match.

The tests should pin the pixel positions of the range ends, and that no species colour appears within four pixels of the image edge for every reaction. They should also check that trace amounts at an extreme K are listed to three figures against an independent long-double solution. A snapshot per run helps to look at the result.